When a path that is a FIFO, a device or a folder is added to the document list, the program tries to read it as a document. A FIFO can block the program for good. Such paths should be turned away with a message to the user and left out of the list.

Right now MainWindow::addDocument takes any path. It builds a QFileInfo, gets the file name and the kind extension, and then goes on to count pages for kinds that have them. Nothing checks what kind of file the path is first. Opening a named pipe to read it waits until a writer shows up, which may never happen, and the whole window hangs. Devices and folders are no better as documents. I will do the check before any reading starts, right after the name is known, so the message can use it. The message will be shown through dialogs(), and the function will return without touching the list. I am writing the test as a separate helper, isSpecialFile, in a common header, rather than inline in this one spot. Other code that reads user-given paths can then share it. The page-counting step only runs after this check, so none of its readers is handed a FIFO, a device or a folder.

I should check how the helper treats symlinks that point to a FIFO, and paths that do not exist. A missing file probably should not count as special, so the present handling still applies to it. Tests should make a FIFO in a temp dir and assert that addDocument returns quickly, shows one message and leaves the list unchanged. They should also cover a folder, and a plain file to confirm it is still added as before.